Pictures whose file names contain bytes that are not valid in the current encoding cannot be loaded reliably. The check that rejects pipes, devices and folders before any reader runs goes through QFileInfo, which may mangle such names and then misjudge the path. Every real file should load, whatever bytes its name holds.

Right now CreateGraphicFromFile builds a QFileInfo from FileName and returns nullptr when the path exists but is not a regular file. That guard exists because opening a named pipe or device can block. QFileInfo encodes the QString through Qt's file-name codec. For a name carrying raw bytes that do not round-trip, it may stat a different path. Then the guard can wrongly report "does not exist" and let a pipe through, or wrongly reject a real file. The project now has FileFacts, which stats the path after turning it into its original bytes with PathToBytes. Other places, such as the SPI header reader, the status panels and the folder checks, are moving to it. Here I only swap the check for FileFacts and read Exists and IsFile. The logic stays the same, so a missing file still goes on to the readers, which report their own errors.

One edge case is an empty FileName. FileFacts returns Exists false for it, which matches the old behaviour of falling through to the loaders. The readers themselves probably have to open through OpenForReading as well; TInSPIAbleFromFile already does. The Picture-side loaders still need a look. A test should create a FIFO whose name has non-UTF-8 bytes and check that nullptr comes back without blocking. It should also check that a regular file with such a name is handed on to the readers.